Saving settings today rewrites the whole file from what this build parsed. Comments, lines the reader skipped, anything past the read limit, and a concurrent writer's changes are lost. An unreadable existing file can even be overwritten. Saving should change only the keys this process actually changed.

As the header comment puts it, reading only looks at a regular file's first 64 KiB and skips lines that are not "key=value" with a well-formed key. Unknown keys are kept so older and newer builds can share the file. Saving then replaces the file as a whole or not at all. Since it writes what was parsed, anything the reader dropped is lost on save: comments, malformed lines, the tail past 64 KiB. A second process's edits made between our read and our save are lost too. And if the file exists but cannot be read, we would write a nearly empty file over it.

I'll make saving take the file's lock, read the file again, and splice in only the keys changed here. Every other line stays byte for byte. If the file is present but unreadable, saving must refuse rather than overwrite. I'll keep the whole-file replace so a failure still leaves the old file. This probably means tracking which keys were set, and how the lock is done still needs a look. Tests should check that comments, skipped lines and the part past the limit survive. They should check that a key changed by another writer in between is kept. They should also check that an unreadable file stays unchanged.